The background window currently owns the whole launcher flow: the announcement thread, the start-up sequence and the order in which windows open. Tests and the program entry build it directly. That flow should move out into a single owner that lives as long as the application, with the windows only reporting what happened. The FormBack test that checks repeated popup-manager release has to follow along.

Today the test for releasing the popup manager twice creates a TFormBack directly and calls ReleasePopupManager on it three times, with the last call after a half-second wait so the thread has ended. Once the launcher object owns the popup manager, TFormBack no longer starts that thread or decides when to stop it. It only asks for the release through a signal. So the test has to build the main form through Launcher().CreateMainForm() and call ReleasePopupManager on the launcher. That is the object whose guarded pointer is supposed to make the repeated calls harmless.

The shared test support now keeps a lazily made launcher and resets it in CloseLauncher, so this test picks up the same instance the other suites use. It needs the uLauncher header. What the test should still pin down is the same as before: a repeated release, and a release after the thread has freed itself, do nothing and do not crash. This matters because FPopupManager reads null once the manager has deleted itself. The thread is started only for the first instance, so in other cases the calls run with no manager at all, which should also be harmless.